The test covering which inline links count as autolinks also checks how writes to Image and Link behave: whether they rebuild, what happens to range and title. Those checks are built by hand from separate parsed nodes. Block elements already have a table-driven test for whether a write rebuilds. Image and Link write behaviour should be checked there the same way, so each inline test covers one concern and all write rules sit together.

Right now the inline test named LinksAreAutolinksByTheirTextAndRebuildOnEveryWriteUnlikeImages checks two things. It checks autolink detection. It also builds an Image and a Link from a small parsed node and runs a series of checks on them. Setting the source to the decomposed spelling of an equal string leaves the image identical. Setting an empty title drops the range and makes the title absent. Setting an empty title again, when the held title is already absent, still rebuilds. Setting a link's destination to its own value still rebuilds, clears the range and keeps the title "t". The other test file already has a table of before/after/payload/rebuilt cases for block elements. Putting these rules there keeps them in one place.

So I'm cutting the autolink test down to only its autolink cases and renaming it to LinksAreAutolinksByTheirText. The write cases move into the shared table. That test gets a more general name, Elements, and its comment says that an image's source is one of the values compared before rebuilding. The parsedBlock helper has to give inline containers a text child. It does this by checking for the inlineContainer interface instead of heading alone, and that probably still covers headings. The table still needs three things. A canonically equal source must not rebuild. An empty title must rebuild and end up as an absent title, both with a title present and with one already absent. A link destination written with the same value must still rebuild. The table's existing checks on loss of range should cover the range assertions I am dropping. I should check that they also cover the link's title being kept.